The Vaccinations Due window works out its own columns, headings, days overdue and CSV rows, and the Sales Register window does the same for its own report. What the window shows, prints and exports should come from one report of the due entries, not from the dialog itself. Then the window only displays it, and the content can be made and checked without a dialog.

At present DueWindow keeps m_today and m_entries. It exposes static DaysOverdue and Headings and a csvRows method, and an anonymous cellsOf helper builds the cells for each entry. DaysOverdue counts days only when nextDue is valid and earlier than today, and returns 0 otherwise. cellsOf leaves the overdue cell empty unless the count is above zero. The headings, the window title, the date formats (the locale's form in the window, 2026-03-14 in the CSV) and the overdue rule all live in the widget. That is why printing and export cannot be made or tested without one.

I'm moving all of it into a report value that the window holds as m_report. entries() stays for callers and now returns m_report.entries. A new report() accessor gives the printer and the exporter the same data. The window title and the table headings will come from the report's Title and Headings. The Sales Register window is being given this shape too, so the two stay alike. The code and tests that call DueWindow::DaysOverdue, Headings or csvRows probably need to move to the report's equivalents. Tests should pin down that a nextDue of today or later, or an invalid one, gives a blank overdue cell, that a past nextDue gives the right day count, and that CSV dates use the ISO form.